On chip type 27, a power cut between the two image-status record writes of a hold or a set switch leaves both records valid and active. The newer generation decides the boot in the meantime. The MCTP enable/disable command has no way to tell this unsettled state apart from a settled pair or from erased or torn records, so it cannot finish the interrupted update on a later run.

Today the image-status logic can build a hold and check whether a single record is valid for a signature with CoreIsImageStatusRegionValid. Nothing classifies the pair as a whole. A pair is unsettled when both records pass validation for the chip's signature and both have bit 0 of byte 0, the active bit, set. A settled pair has the other record's bit cleared. Erased records, which a fresh adapter has, and torn records from a cut inside a write fail validation. They must not count as unsettled, or the command would act on garbage. I'll put this in a pure function over two spans plus chipType, with CoreImageStatusSignatureForChip supplying the signature and a zero signature meaning no. I'll also add a device wrapper that reads both regions and returns false on read failure or on chip types at or below 24.

The test should pin down several cases. The pair left after the hold cut is unsettled, and it stops being unsettled once the secondary's active bit is clear. An erased record or one with a flipped bit in either position is rejected. The same records judged under chip type 25 are not unsettled. The enable-after-disable power-loss sweeps exercise the command side.